The handwriting model's memory should be taken only from learners who actually write. Today it seems to be held whether or not the learner ever puts pen to the sheet, which wastes memory for those who drill without writing. It should stay unloaded while the first question just sits on screen. It should start loading the moment the pen first goes down, so it is ready by the time the learner asks for the answer. Checking the answer, the verdict marks, and the drill's own behaviour must stay as they are.

The handwriting check's checker has a model state and emits ModelLoaded when it becomes usable. Nothing in the wiring tests says when that load is started. I suspect it happens when the check is set up or when the first question appears, which would explain why a learner who never writes still pays for the model. I will confirm where the load is triggered before moving it. The goal is that the checker stays in ModelState::NotLoaded until the first pen-down on the write view.

I could load the model when the learner presses the answer key. That is the latest possible moment, but the learner would then wait for the load on top of recognition. The first pen-down is a better trigger. It is the earliest sign that the learner writes, and the load can run while the rest of the first character is still being drawn. A timer after the question appears would guess wrong both ways. So the press on CWriteView should ask the checker to start loading. The state has to leave NotLoaded synchronously inside that press, and the actual reading should probably happen off the UI thread, so the stroke is not held up.

There are edge cases. Only the first pen-down should start a load; later presses must not restart one that is loading or finished. If the answer key comes while the model is still loading, the check has to wait for the load instead of giving up. answerShowsTheVerdict already waits up to 10000 ms for MarksShown, which leaves room for that. Answering without writing must still check nothing, and now it also never loads the model, which answerWithoutWritingChecksNothing keeps covering. When the Japanese model is not installed, nothing changes and the new test is skipped.

I have to update these tests for another reason too. The frame no longer answers questions about the drill directly. The current item and which side is showing now come from the session the frame holds. So every GetCurrentItem() and IsQuestionSide() call here goes through GetSession(): the word, side and m_nMode checks in answerShowsTheVerdict, and the side check in keyKShowsTheStrokeOrder. What the tests assert stays the same.

The new test, modelIsReadAtTheFirstPenDown, should pin the timing exactly. It waits 1500 ms with the first question on screen and checks that the state is still NotLoaded. It then presses the mouse on the view and checks right away that the state is no longer NotLoaded, which proves the press itself started the load. After the release it waits up to 10000 ms for ModelLoaded and checks that the state is Ready. The test skips when m_model is empty, like the other model-dependent tests.